Scanning a large CSV to infer column types is slower than it should be, and much of the cost is overhead rather than real work. The caller's progress callback runs once per record, which costs more than splitting the record itself. The splitter also reloads and compares bytes for every short field. Finding the line end near the file's middle before the far half starts reads a whole large block even though the newline is usually a few bytes away. I want the same results, including errors and line numbers, in less time. Progress still needs to be reported, but in batches and not per record.

Right now each plain field is ended by a free function, plain_field_end. Under SSE2 it loads 16 bytes at p and compares them with the delimiter, LF, CR, quote and NUL. It takes the first set bit of the movemask and checks the high-bit mask to see whether the field is ASCII. A typical record has many short fields, so I pay a full load and five compares per field even when the previous field's bytes already covered it. My plan is to move this into CsvReader as a member. It would classify 64 bytes at once into two uint64_t masks, window_stops_ and window_high_, keyed by window_. Fields that fall inside that window then cost one bit scan each.

The window reads 64 bytes from wherever it starts, and that start can sit close to the NUL after the last byte read. So the buffer's slack after that NUL has to grow from kViewSlack to kWindowBytes. The constructor's allocation changes to match, and a static_assert keeps kViewSlack no larger than kWindowBytes, since views are still read past their end. Both fill() and seek() reset buf_, so both must set window_ to null. Otherwise the masks would describe bytes that are no longer there. A stop bit always exists before the buffer's end because of the NUL, so the search cannot run off the buffer.

For progress, the std::function<void()> called per record becomes std::function<void(long)>, called with a count. The count goes out every kRecordsPerTelling records, with any remainder flushed when scan_run returns. Callers such as read_once and load_csv_file need the new signature.

Tests should check three things against plain sequential reading: results and line numbers stay the same for fields that cross the 64-byte and buffer boundaries, non-ASCII bytes are still detected, and the progress counts add up to the number of records read.